A screen reader user gets too little from the board. Orca treats it as a table, so every move up or down reads out the whole row instead of the one box under the cursor. Worse, what a move achieved is never spoken: how many boxes are selected and what they are worth, what a removal scored, or the status when the level-up label is asked for it. The board should read as a pane, still offering its table of named cells to tools that ask. The result of each move should be spoken on whatever has the focus.

Today the board's accessible interface has the Table role and the name "Board". Moving the cursor sends a Focus event on the surface with the cursor cell as its child. A cell answers only its name, such as "red box, selected", and no description. So the only thing spoken after a move is the cell's name, and because Orca sees a table, it reads the whole row whenever the cursor goes up or down. Nothing carries the outcome of a selection or a removal.

Orca presents a focused object's name and description, so I want the news carried as the focused cell's description. The catch is that Orca ignores a repeat focus on the same object, so just changing a description and firing Focus again would be silent. The test has to prove that the cell at the cursor becomes a different interface after a move that brings news. I also considered keeping the Table role and only adding descriptions, but the row reading is exactly what makes the table unusable. So the board becomes a Pane. It still returns a table interface with 7 rows and 13 columns, and its description should say "7 rows, 13 columns" so the shape isn't lost. That description has to be supplied somewhere on the board's side; it still needs a look.

Timing differs by kind of news. A selection is said at once. A removal is said only once the boxes have come to rest, so the blue box that falls into the cursor's place is the one presented, with "removed 2 boxes for 2000 points; 2000 points; 2 boxes selected, worth 2000". News is used once. Moving right and back left must present the cell with an empty description rather than stale news, and newer news replaces anything still waiting. The level-up label takes part too. With it focused, pressing S presents "LEVEL UP" with the score, level, next threshold, selection worth, boxes left by colour and the next Reset cost as its description. That description must be gone once focus moves back with Backtab.

To test what is presented, the event recorder captures "name | description" from each Focus event's accessible interface. For a child focus event that is the cell, so the test hears roughly what Orca would. The new test pages down and then checks these in turn. Space gives exactly one presentation and a fresh cell object. A second Space is ticked until something is presented, and the board must be settled after more than one tick. Right then Left presents a bare description. Tab to the label and S gives the full status line, with counts taken from the legend labels, and the description is cleared after Backtab.

While I'm in the labels test, it should also pin down the text interface of each figure. The text at offset 0 by word must be the whole label text, ending at its character count. Offsets of -1, the character count and INT_MAX must give empty results for textAtOffset, textBeforeOffset and textAfterOffset, so a reader probing past the end gets nothing rather than something else. Whether the label interface already behaves that way needs a look.

The board test is renamed to say it is a pane with a table of named cells. It now checks the Pane role and the new description, and the table checks stay as they were. Alongside this, clickable labels that lead somewhere get the Link role with their destination as the description, and the About window tests are updated to match.